When a student retries an AI reply while a transcript fetch for the thread is still in flight, that older fetch can land afterwards. It knows nothing of the retry, so it drops the queued reply and offers the retry button again, as if nothing had happened. A retry should outlive an earlier fetch the same way a send or an answer to a contact request does. The test for actions that outlive an earlier fetch should cover it.

The store's header says that after a send or an answer to the request, the transcript fetch under way ends unapplied (endEarlierFetch). retryAI is probably not wired to that, so a held transcript that predates the retry replaces the reply states through adopt. The simplest fix is to have retryAI call endEarlierFetch too, and to update the header comment to name the AI retry. I would rather reuse that path than merge reply states by hand, since the service's next answer is authoritative anyway. The actionOutlivesAnEarlierFetch test is data-driven with a thread and an action, so I add an "AI retry" row on t_orvane_ai with action "retry" and expected relationship state "active". It retries m_ai_1 while the fetch is held, expects no error, then releases the fetch.

The test must pin down that after the release, aiReplies still holds m_ai_1 with state "queued". The held transcript knew no reply for it, and applying it would lose the queued state. One edge case is the final refetch. For the other actions ids(store) stays as it was. For a retry, the reply advances on the service's clock and its answer may join the thread, so comparing ids would be flaky. There I only check that the reply entry is still known. The relationship-state comparison stays for every row.